Some page calls currently get no answer at all and simply hang. This happens when a page has no origin, or when a frame's origin differs from its page's. It also happens when the key fetch finds no key for the origin. Such calls should get the same refusal as any other disallowed command: "Command <name> not allowed by ACL", with the name exactly as the page sent it, NUL bytes and lone surrogates included. Error answers should arrive as JSON. A call from a page load that has since been replaced should still go unanswered, because nobody is left to read the answer.

Right now `on_ipc_request` drops the request whenever `url_for` finds no page load behind the key, and it drops the key fetch when `key_for` returns nothing. A dropped request never settles, so the page waits forever instead of seeing the ACL refusal that `handle_page_call` gives other refused calls. Error replies also leave `PendingRequest::answer` as raw text/plain, while successes are JSON. The name goes through `g_uri_unescape_string`, which does not give back every byte. For a name carrying `%00` the text I echo would probably not be what the page sent.

I'll keep the drop for non-POST requests. I'll also keep it for keys that `keys.is_retired` recognises, since only there is the page really gone. Every other call without a `url` gets `Reply::error(not_allowed_text(name))`. That shares the wording with `handle_page_call`, so the two refusals cannot drift apart. I answer before `read_body`, because the body is not needed. The name comes from `url::percent_decode` so every byte is kept. The key fetch answers 403 with an empty body rather than hanging. The page then calls without a key and gets the refusal. Failed replies go out through `error_body` as `application/json`. `error_body` turns a three-byte surrogate back into a `\uXXXX` escape, so the page sees the name it sent. Other ill-formed bytes become U+FFFD.

On tests: `is_retired` must be false for the empty key, for unknown keys and for other views. It must be true for a replaced load's key, and only within the newest 64 retirements. `error_body` needs cases for an embedded NUL, a lone surrogate, and ill-formed bytes. `percent_decode` should keep `%00`. The header moves from `shell` into `platform/webview`, and `split_framework_command` and `is_local_url` leave `page_calls`. I still need to check every remaining caller of those.